Reading a text file record by record through `File::next()` costs more than it should. Every plain line still goes through the full error-report path, even when there is nothing to report. Plain reads should be cheaper. Codes, the error left behind, eof, position and record contents must stay exactly as they are now.

Today `File::next()` always calls `reading(backend_->next(buf_))`. The backend builds an `ErrorState` for every record, and `reading` then makes the record current and hands the state to `finish`. For an ordinary line in a quick text file that report is always empty, yet we pay for it every time. I will give `Backend` a virtual `nextPlain` that returns false by default, so other drivers keep the old path. It reads a record only when no report is needed; when it returns false it must have read nothing, so `next()` can fall back. The text driver takes this path only when `quick_` is set, the peeked byte is not end of file or Ctrl-Z, and `plainLine` accepts the line. I am relying on `plainLine` to refuse a line that needs reporting before it consumes anything, and I still need to check that. I prefer this to slimming down `ErrorState` everywhere, which would touch every driver.

On the fast path, `File` still has to do what `reading` does for a successful read. It marks the record current and returns `kNoError`. It must also leave no error behind: an earlier failed statement's error has to be cleared. `tlsClear` appears to track whether the error is already clear, so I skip the `keepError` write when it is.

The test should read through `File` rather than the bare backend. It should make a failed `put()` before each `next()`. Then it should record the code, the error left, eof, position and the record, so that both paths are pinned to identical output.